When a thread cannot get room for its stack, the test seam only refuses the thread. It leaves plenty of heap, so the out-of-memory end is never tried the way it really happens, with memory exhausted. The log writer's start should also follow the log's real order. The test comment must say where each thread now starts.

Today `SetLogFolder` starts the "log writer" thread as soon as a folder is given, before any line goes to the log. The `MURKWELL_NO_ROOM_FOR_THREADS` seam in `StartThread` only throws `resource_unavailable_try_again`. So `EndOutOfMemory` runs with a roomy heap, and any allocation on that path goes unnoticed. I will start the writer lazily, under the queue lock in `LogShown`, on the first line while logging is on. That puts it after the log is up but before its file is made. A refused thread will set a flag, and `EndOutOfMemory` will then fill the heap. It lowers `RLIMIT_AS` to the bytes now mapped and mallocs blocks from 1 MiB down to 16 bytes. This runs after the alarm is armed, so the end stays bounded. It is skipped under the address sanitizer, whose allocator ends the program when an allocation is refused.

Because the writer now starts while the queue lock is held, I still need to check whether the out-of-memory log callback can take that same lock. The test should pin that each listed role is named and the run ends with the out-of-memory status, even with the heap full. It should also show no abort and no last-net message. The test comment needs to match.